When the window is uncovered or repainted, the game has no way to put the last picture back on screen without drawing a whole new frame. Repainting should show the picture already in the back buffer again. The OpenGL-backed device should keep that picture through repeated Present calls, and it should start out black before anything is drawn. Frames drawn only to build a picture should be able to stay in the back buffer without being presented.

Today EndFrame always ends the scene and then calls Present, and WM_PAINT is swallowed without doing anything. After the window is covered and uncovered, the screen stays wrong until the next full frame. I want a paint to present the back buffer again, with no BeginScene or Clear. That only works if the device's Present leaves the back buffer as it is, so that a second Present shows the same pixels. I also want a switch that stops EndFrame from presenting. Then a frame meant as a picture can stay in the back buffer and be shown later by the repaint path, and EndFrame still returns D3D_OK in that case.

For the device test, I check three things. Every pixel is opaque black (0xFF000000) before any drawing. A frame that clears and draws a yellow triangle shows that colour at the centre. Presenting a second time leaves Pixels() unchanged. Since the test now only needs the device globals, it can include the window globals header instead of the main window header. If d3dDevice is null, paint must do nothing.